The archive window test file does not follow the project's formatting conventions. Its own header, archive/archive.h, sits among the other project includes instead of coming first on its own. Several long expressions are wrapped by hand in a way the formatter would not produce: the TwoPasses byte concatenation, the string building in RecordsOf, the ImportFile call, and the import-chooser lambda signature. The file should read the way the project's formatter lays out code, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

The file is a Qt test for the archive window. It builds a two-pass capture with TwoPasses, collects records from a RecordStore with RecordsOf, imports a capture into an Archive, and drives the window's import path through SetImportChooser. Right now archive/archive.h is grouped with the other quoted includes after the Qt and standard headers. Several statements also break their lines early, well before the column limit the rest of the code seems to use.

This looks like the formatter's include ordering, where the main header for the unit goes first and is followed by a blank line. The test is about the archive, so archive/archive.h counts as the related header. I move it to the top, ahead of the Qt headers, and take it out of the quoted group. ui/archivedialog.h and ui_fixture.h stay where they are. Including the archive header first also helps to show that it compiles without depending on anything included before it. That is probably the reason the convention exists, but I am not relying on it here.

Next come the line breaks. Each statement gets re-flowed to fill lines up to the limit. In TwoPasses, T1(601, 1) moves up onto the line that ends with the 09:40 metadata. In RecordsOf, the Body string moves onto the first line and the stamp part drops to the continuation. The ImportFile call pulls the second capture.toStdString() onto the first line. The lambda parameter list for SetImportChooser breaks after station, so the trailing return type stays on the same line as the last parameter. I'd rather run the project's formatter over the whole file than hand-edit it. That way the result matches the tool exactly and it stays stable on the next run.

The change has to leave every token and its order alone. The Concat list must keep the same elements in the same sequence: metadata, type-1 and type-2 records, the beacon, and the foreign QX1OTH frame. The counts the test checks, such as newFrames being 10u, depend on that sequence. The comment about eight records, a beacon and another station's frame still matches it. The string built in RecordsOf keeps the same pieces: type, colon, body, pipe, stamp.

Nothing outside this file needs to change. I still want to check whether other tests in the project already put their own header first, so this file ends up consistent with them. For verification, the test should build and pass unchanged. A second run of the formatter should report no differences. That is the property worth keeping, since it means the file now matches the project style and won't drift again.